Several statements in the GPU kernel driver run past the line-length limit the project follows, and the style checker flags them. The worst are calls and printk_ratelimited messages in the memory allocation and dma-buf import paths, where argument lists run long. These should be rewrapped so every line fits the limit, with continuation lines aligned to the open parenthesis as kernel style expects. Behaviour, message text and arguments must stay exactly the same. This keeps checker output clean so real warnings stand out, and makes the code easier to read in narrow terminals and review tools.

In kgpu_mem_alloc, the call to kgpu_mem_map_direct carries the device, page_to_phys(pg) and the PAGE_SIZE << order size on one long first line. The success branch logs with printk_ratelimited, passing __func__, the physical address and the allocated size, and that also runs long. In kgpu_dma_buf_phys, the three error reports (attach failure, map failure and the nents != 1 case) each put the format string and its arguments on one line that goes past the limit. The logic is fine. The only need is formatting.

For the map call I move PAGE_SIZE << order down to the continuation line, so the first line ends after page_to_phys(pg) and the second carries the size, direction and &rec->Dma. For the allocation message I keep the format string whole on the first line and spread the three arguments over two continuation lines. I don't split format strings. Kernel style keeps them whole so they can be found with grep, so the three dma-buf error messages keep their full string and only the trailing arguments (buf or att, then fd) move to a new line. One of those strings may still reach a bit past the limit, and that is accepted for user-visible strings. The other choice would be local variables for the size or the address. That would be more churn and would risk a change in meaning for no gain.

Edge cases are minimal but need care. Every argument must stay in the same order and every cast must be kept, so (unsigned long long) on the address and (long) on the size both stay. The messages keep their exact text, including the trailing space before the newline and the odd "dma_buf_attach" wording in the nents case. Rewording those belongs to a different change. Continuation lines line up under the opening parenthesis of printk_ratelimited or of kgpu_mem_map_direct.

The same cleanup goes across the driver's other long printk calls, such as the register-dump hints in the trace code. That way the whole tree passes the checker together, not file by file. There is nothing to test at runtime. The check is that the build is clean, that the style checker no longer reports these lines, and that the object code stays unchanged.